When a region is narrower than the grid step in a direction, grid generation ends up with zero cells along that direction. Dividing the box size by that count gives infinite steps. The grid should stay finite with at least one cell per direction, and the full mesh should still come out valid.

The record in NarrowerThanStepStillMeshes is a 0.5 by 0.3 rectangle with step 1.0, so it is narrower than one step on both axes. As I understand generate_grid, it derives the cell count per axis from the box size divided by the step, which probably truncates to zero here. It then divides the box size by that count to get the actual step, which becomes infinite. I intend to clamp the count to at least one per axis. The alternative is to skip the grid stage for narrow regions, but that adds a special path through prepare_mesh and generate_grid. A clamp keeps the normal flow intact and needs no extra branch.

With one cell per axis, the 2 by 2 grid nodes fall exactly on the box corners, which are also the wire corners. They should all be removed as coincident, leaving no grid cells. The test runs prepare_mesh and generate_grid on their own and checks that get_nodes has exactly four entries and get_elements is empty. It then runs the full generate_mesh with quadratic on and checks the result is still valid. While in the grid mesher source, I also move the point_grid.h include into alphabetical order.